The band-following dialog depends on the whole main window. It reads and writes the setting through it, listens to its signals and asks it for the settings file path. So the dialog can't be built, reused or tested without a full MainWindow. It should depend only on band following itself and the settings file path.

Right now BandFollowDialog keeps a MainWindow pointer. load() and apply() call bandFollowConfig() and setBandFollowConfig() on it. showAntennaNames() opens a SettingsStore at settingsFilePath(). The constructor connects to bandFollowChanged and settingsApplied. Band following now lives in its own BandFollowing object, which offers config(), setConfig() and a configChanged signal. So I point the dialog at that object and pass the settings path in directly. I don't want to hand over a narrower interface carved out of MainWindow, because that would still tie the dialog to the window.

That leaves the antenna captions. They change when the Labels settings are applied, and that event belongs to the window, not to band following. I make showAntennaNames() public and let MainWindow connect settingsApplied to it when it opens the dialog. The dialog's own connection moves to following's configChanged, so load() still refreshes when "remember" changes the setting. apply() keeps returning early while loading and only calls setConfig when the config differs. A test should build the dialog with just a BandFollowing and a temporary settings file. It should check that edits reach config(), that setConfig() from elsewhere reloads the fields, and that captions come from the given path.